Bundle adjustment has no test for how it copes with matches between coarse keypoints. In real mosaics, SIFT's coarse octaves (keypoints sampled every 8 pixels) are much noisier than fine ones. Where perspective stretches a blob, they also sit a little too far from the photo centre. Letting those matches count as much as fine ones risks shrinking the recovered focal lengths and angles. I want the generated-mosaic test to produce such keypoints and to require that cameras are still recovered tightly. That guards the solver against this systematic bias.

Today SyntheticMosaic::Build samples points in photo a and projects each into photo b. It adds the same normal noise of size `noise` to all four coordinates, then runs both ends through Distort and stores the KeyPositions. Every keypoint is treated alike, and nothing on the KeyPosition marks it as coming from a coarse sampling. ExpectRecovered checks every case against fixed limits: 0.1 degrees of relative rotation and 1% on focal ratio. So there is no way to show whether the solver weights a coarse, biased match less than a fine one.

The real-world problem is a systematic effect, not just noise. A coarse keypoint that is pushed outwards in both photos looks like a wider field of view, and a least-squares fit can explain that by changing focal length. To model it, I let the mosaic take a bias in pixels. For every third match, which is where pa.size() % 6 == 0 since pa holds x,y pairs, I push both ends radially outwards by that many pixels, using a factor of bias over radius. I clamp the radius at 1 so a point at the centre does not divide by zero. I scale the noise for those points by 15 and record a spacing of 8 against 1 for fine points. The bias goes in before Distort, in undistorted coordinates. The new case has no lens distortion, so that ordering does not matter there. The spacing is copied onto both KeyPositions, so ka and kb can no longer be const.

It matters that existing cases stay bit-for-bit the same. When the bias is zero, `coarse` is false, the factor is 0, and the noise multiplier is 1. nd is still drawn exactly four times per accepted point, in the same order (pa x, pa y, pb x, pb y). So the random stream, and with it every earlier seeded case, is unchanged. The only new thing stored for those cases is a spacing of 1.0. I still need to check that this matches the default the solver assumed before, so that earlier results do not move.

I could drop the coarse points from the solve in the test, or feed the spacing through some side channel. But the point is that the solver sees spacing on the keypoint itself, the way real coarse SIFT keys arrive. So setting KeyPosition's spacing is the honest route. The solver side, which probably scales each residual by its keypoint spacing, lives elsewhere and needs its own look. It should read spacing for both ends of a link.

For the test, I give Case a default of zero bias and default tolerances, and give ExpectRecovered default arguments. That way the existing aggregate initialisers and call sites keep their meaning. The new case is a 2x3 grid, 34.5 by 28.3 degrees apart, f = 1000, noise 0.3, seed 23, world camera 4, lens mode 1, and a bias of 1 pixel. Its tolerances are deliberately tighter than the defaults: 0.03 degrees and 0.001 on the focal ratio. A solver that lets coarse matches pull on the fit would show the shrinkage in the focal ratio well before it crosses 1%. The tight limit is what makes the case bite.

The test should pin down that with a third of the matches both noisy and outwardly biased, the recovered focal lengths stay within 0.1% and the relative rotations within 0.03 degrees. The usual checks must also still hold: world camera first, no leftover image links, and the expected lens mode. The earlier cases must pass unchanged.